The patch updater fetches files strictly one after another, so a game made of many small files spends most of its update time waiting on round trips rather than moving data. Several files should be fetched at the same time, up to a configurable limit, while a failed file is still retried after the usual delay without holding up the others. The overall progress must stay truthful: each file counts toward the total exactly once, however often it was attempted. The speed shown should reflect all running transfers, and the window must stay responsive while many files are checked and skipped.

Today `downloadNextPatchFile` is a strict sequence. It adds the previous `fileTotal` to `allFinished`, resets the per-file counters and advances `downloadIndex`. It then either skips the file (deleted, or present with a matching MD5) or issues one ranged GET. The next file is only started from `onFinished`, through a queued call. On failure, `retryLater` waits `retryDelayMs`, steps `downloadIndex` back by one and calls the loop again. So only one request is ever outstanding. Every retry also adds the file's size to `allFinished` again, which the existing loop-counting test even encodes as expected behaviour.

I want a small pool of concurrent transfers, bounded by a `maxTransfers` member (default 8, probably set from the settings by the engine). The loop becomes a pump. It takes up the next index while fewer than `maxTransfers` are in flight and stops when it runs out. A `QHash<int, qint64> inFlight` maps each running file's index to the bytes it has on disk. The work per file moves into `takeUp(index)`, and completion goes through `fileDone(index)`. That function drops the entry, adds the file's declared size to `allFinished` once, and pokes the pump. The skip path also adds the size directly. Each file is now counted exactly once, and the retry path no longer has to rewind `downloadIndex`. It just calls `takeUp(index)` again for that file.

Finishing gets harder. The list is done only when every index has been taken up, nothing is in flight and no retry timer is pending. Otherwise a file sleeping out its delay would be abandoned. I track `pendingRetries` for that, plus a `finished` flag so `allDownloaded` fires once. An unrecoverable error (a bad local path, a file that will not open) sets `stopped`. That flag halts the pump and makes pending retries give up, since with several transfers in flight other callbacks would otherwise keep the loop going after the error was reported. `startDownloads` and `clear` reset the new state.

Queued continuation can now be requested from many places at once. Several completions, skips and retries can each ask for it, so `continueDownloads` becomes a member that coalesces through `pumpQueued`. A long run of skipped files is worse now, because the pump loops inline instead of yielding once per file. MD5-checking many files in one go would freeze the window, so the pump stops after about 20 ms and requeues itself.

Display and progress need rethinking. `downloadIndex` now means the file taken up last, and the per-file fields only follow that one. `progress()` adds the in-flight bytes to `allFinished` so the bar moves smoothly. Speed can no longer be `fileReceived - fileResumeBase` of a single file. I count `roundReceived` over every transfer since `fileStartTime`, resetting it together with `slowReported` each time a transfer starts. Slow detection then judges the aggregate rate. Separately, the HTTP client should allow pipelining, since a host gets only a few connections and eight transfers have to share them.

For tests, the loop-counting case must expect `a.size() + b.size()` (minus b when deleted) regardless of retries. The slow-timing test must feed `roundReceived` rather than `fileReceived`, and the probe has to expose it. It is also worth checking that no more than `maxTransfers` requests are outstanding at once. A retried file should delay `allDownloaded` until it succeeds, and `allDownloaded` should be reported exactly once.